When someone presses Ctrl-C, sends SIGTERM or hangs up while the extended display is busy with a Check, nothing happens until that Check is over, because the Check holds the main loop. The close request should be noticed during the work itself. The Check should stop after the exchange under way and be reported as interrupted. The dialog should then be told it is closing before the program shuts down in order.

Right now OnCloseSignal only writes kSignalClose into the self-pipe. The main loop reads that pipe only once it gets back to poll. A Check runs on the user-interface thread and holds that loop for all of its exchanges, so a close request is not seen until the Check is done. When the pipe is finally read, RunLoop returns at once and the dialog is never told it is closing. To fix this, the handler will also store 1 into g_App.bCloseRequested. That is an atomic store, which is fine inside a handler, and it lets the Check poll the flag between exchanges. I still write the byte, because the loop itself waits in poll and needs something to wake it.

The comment on RouteSignalsToPipe has to say that the flag is set. RunLoop also needs to act on it. If the flag is set and a dialog is showing, the loop sends kIdCancel once to the dialog, so ExtendedCommand can report the run as interrupted. It then asks the front through TakeInterruption whether a save still runs or whether to return now. A close byte that arrives while a dialog is up should set the flag and go round the loop again, so the dialog is told first. ResetAppState has to clear the flag. The tests should pin down that a request made partway through a Check stops the block after the exchange under way, that the purge at the end is skipped, and that the outcome is kOutcomeInterrupted.